The Win32 software presenter sends the whole frame to the window every time, even when only a few tiles changed. I want it to redraw just the changed areas. When the system has exposed part of the window, the window has been resized, or Windows is scaling the output, the user must still see a complete, correct frame.

Today Present builds one top-down BITMAPINFO and draws the whole frame on every call. With the new tile damage tracking, the presenter can be given only the changed rectangles. To draw just those, the presenter has to know when a partial update cannot be trusted. That happens when Windows discarded pixels (WM_PAINT, which DefWindowProcW validates without our drawing), when the frame size differs from the last full draw, when the DPI is not 96 and scaling is involved, or when the window is foreign. For a foreign window the repaints go to another program's procedure and are never seen.

So this header gains Owned() on Win32Window and TakeDisplayWindowExposure(HWND). The exposure state is a window property that the display window procedure sets on WM_PAINT and that the take call clears. I chose this over keeping a flag inside the presenter because the procedure has the HWND but no presenter. Tests should check three things. A first call after WM_PAINT returns true and the next call returns false. A foreign window always falls back to a full present. A size change forces a full frame.